The settings window's source has grown hard to work with. The function that builds the admin section is very long: it lays out the admin fields, then the switches, firmware button and password links, fills in the list of controls locked behind the admin password, and finally sets up the "Load Device Settings" menu. Wiring and handlers are likewise crowded into one place. I want this code split into smaller, clearly named pieces so it is easier to read and review. The window must look and behave exactly as it does now: same widgets, object names, layout, password-guarded controls and menu.

Today buildAdminFrame does everything in one sequence on a single grid layout `g` with a running row counter `r`. After the Setup Dashboard button it creates the auto-upload, ask-before-uploading and edit-lists check boxes and the other switches, the firmware button, and the change/forgot password link labels, placing them row by row. It then sets column 1 to stretch, assigns the long `guarded_` list of controls that the admin lock enables and disables, creates `popLoadDeviceSettings_` with its two actions (the "Check EDG settings" one hidden), and returns the frame. Nothing is broken. The function is simply too long to take in at once, and the same is true of the wiring code elsewhere in the window.

My plan is to move the switches-through-password-links block into a private member, addAdminSwitches, that takes the grid and the row counter by reference. The menu creation goes into its own member, buildLoadSettingsMenu. buildAdminFrame keeps the call order and owns the column stretch and the `guarded_` assignment. I could instead return the new row from the helper, or have it build its own sub-layout. Passing `int&` keeps the exact row numbering without any bookkeeping. A separate sub-layout would change how the cells align against column 1, and I want the visible layout untouched. The `guarded_` list stays in buildAdminFrame because it spans controls from every part of the frame, not only the switches.

Ordering is the main edge case. `guarded_` names `chk_auto_upload_data_`, `chk_AskBeforeUploading_`, `chk_EnableEditLists_`, `cb_UpdateFirmware_` and `lbl_changePassword_`, which the helper creates. So the helper has to run before that list is filled, or it would capture null pointers. The helper also needs a parent widget, and I'll take it from the `fme_admin_` member. I still need to confirm that `fme_admin_` is assigned to the group box being built before addAdminSwitches runs. If it isn't, the switches would end up parented to the wrong widget or to null. The menu keeps `this` as its parent, so moving it changes nothing about ownership.

Other parts of the class change alongside this. The header needs a forward declaration of QGridLayout and declarations for the two new helpers. The same cleanup splits the wiring: a separate connectAdminButtons is called from the constructor after connectAdminControls, and two refresh helpers are declared. The handlers move to settings_window_handlers.cpp, so the header comment that points to them has to change. The wiring functions and the file-local warning strings and quiet-set helper move out of the main source file. I need to check that every reference to them still resolves wherever they now live.

A test should pin down behaviour that must not shift. Every entry in `guarded_` is non-null and the list has the same members. The switches, firmware button and password links keep their object names and sit in the same grid rows and columns. `popLoadDeviceSettings_` exists with actions named "pop_loadsettings" and "pop_chksettings", and the second one stays invisible. Locking and unlocking admin mode should still enable and disable the same controls as before.